Opening the CSV import window and closing it again, without doing anything, leaves entries in the exception log even though nothing went wrong. The log should stay clean for a window that is only opened and closed. The window fills the log with failures the user never caused, which hides real problems. Also, when no CSV file is loaded, the status bar still shows a record position such as "0 of 0". It should show nothing until a file is there.

In the data module's constructor, the Nexus connector is set to activate queries automatically on connect. The module's only query, UtilQuery, has no SQL text until the window runs something, so opening it on connection can only throw, and each throw goes into the exception log. I turn automatic query activation off and keep automatic table activation on. The query gets opened explicitly where it is used. The code that runs imports through UtilQuery already closes it and sets it up itself, but I still need to check that nothing else depends on it being active after connect.

The destructor deletes cvNexusConnector1 first and then the datasets. If a dataset is still open once the connector, and with it the connection, is gone, closing it talks to an engine that no longer exists, and that also throws. So before deleting the connector I close UtilQuery, QueryTable, TargetTable and SourceTable, then close nxDatabase1. Closing a dataset that is already inactive should do nothing, so this order works whether or not a file was ever loaded.

SourceDsDataChange writes " RecNo of count" to the second status panel and uses zero for the count when SourceTable is inactive. That still gives a position when no file is loaded. I make the panel text empty when the table is inactive. The window's load path now closes the source table after a failed load leaves it empty, so the status bar goes blank there too. A test should open and close the window with the hint tables open, then check that the exception log is unchanged.